Undoing an add or a removal of components currently throws the whole document away and builds every canvas item and text again, even when only a few components in the middle or at the end changed. Every item that did not change is destroyed and recreated, which is wasteful and loses whatever the existing objects hold. The document model should be able to take out a run of components at any position, put new ones in at any position, and cut the lists back to a given length. Each of these must keep the item numbers, the per-number settings files and the selection consistent.

Today the document can remove one component or one text at a time, renumbering those after it. The only way it can go back wholesale is to clear everything, and the restore path in the component editing code does exactly that whenever a change cannot be applied in place. I want that path to keep the components both lists share at the start and the end, by kind, and rebuild only the middle. For that the document needs three things it lacks. It needs to remove a contiguous range of components whatever their kinds, so a carousel's arrows can be cut apart from it if the range says so. It needs to insert a batch of components, each with its kind, at a given number. And it needs to truncate both lists to a given count. The per-kind removal the class already has cannot serve, because it follows group rules that an undo must ignore.

Item number 1 is not a component, so component numbers start at 2. Removal clamps the count to what exists from `first` on and does nothing below 2. It deletes the item and its `components` row one at a time at `first`, then rewrites tags from `first` to the end. It asks the settings folder, with `componentPrefixes_`, to follow the removal so later files shift down. Insertion refuses a position below 2, one past `items.size() + 1`, or an empty batch. It inserts handles and empty rows, writes the Kind cell of each new row, retags from `first` on and has the folder follow the insertion. Truncation keeps at least item 1 and never goes below zero texts. It pops from the end of both lists and their layers, and has the folder drop the files of everything past the kept counts, for components and texts separately. Removal and truncation clear a selection whose item or text is gone, since `indexOf` returning 0 means absent. Handles are returned rather than destroyed, so the editor deletes the canvas widgets.

The layer class has no way to insert rows, so it needs an `insertRows` that adds empty rows before a given row, with the same bounds style as `deleteRow`. The editing side needs to make a canvas item without registering it, so the document can receive it at a chosen number.

Tests should pin down several things. Truncation keeps the first items even when that splits a carousel group, keeps their files and deletes the rest. It forgets a removed selection but keeps a surviving one, and truncating to zero leaves only item 1. Removed handles keep their last tag. Insertion between two components gives the new ones the inserted numbers and moves the later component's tag and file up. It leaves no file or snapshot at the vacated number, and removing that same range restores the original numbering.